The port list names an owner only by its process name, which the kernel may cut short. It cannot show the owner's full program name, its systemd service, or the container it runs in or that a runtime's port proxy forwards to. Users need these to tell owners apart, so sources that can read them should carry them through to each listed port.

Today PortListBuilder::add takes port, pid, name, address, user and start time. It folds records into one entry per (port, pid) pair, or per (port, user) pair for records without a process. For each entry it keeps the first name and start time it sees and adds every address. take() then builds a ListeningPort from each entry. Every source goes through this builder, so the new owner details have to pass through it too. If they didn't, each source would need its own path. I'll add a details argument with an empty default, so existing callers and sources that can't tell still compile. Each entry stores the details, and take() moves them into the ListeningPort constructor next to the start time.

For duplicates I'll follow the rule used for the name: the first details seen win, and later adds of the same pair only add an address. The header comment needs to say this. A test should check three things: the details come out of take() unchanged, a second add of the same pair does not replace the first add's details, and omitting them gives an empty record.